The Multiservice screen carries its own copy of the invoice panel: per-line rows with amount, quantity and editable price, the "no line" label, the invoice checkbox, the total and the validate button. It also runs its own tile rebuilding and a hand-written destructor that manages widget lifetime. The shop screen has the same kind of code. I want the services screen to reuse the shared pieces the shop already uses, so the invoice and teardown behave the same everywhere and there is less to maintain.

Today ServicesScreen holds a LineRow struct (id, amount, quantity, price) and a vector of them. It has a rebuildLines method, host widgets for the lines and the tiles, and separate pointers for the empty-invoice label, the invoice flag, the total and the validate button. It also declares its own destructor. That destructor probably exists to delete the m_body widget before the logic objects it displays, which is what ShopScreen's old comment described.

The shop screen is moving to SaleBasketCard for its basket and to a ScreenBody member that owns the body widget and its layout. So I am doing the same here. m_invoice becomes a SaleBasketCard pointer, and a ServiceTiles pointer takes over the tiles host and the rebuild state. ScreenBody m_body goes last in the member list. Members are destroyed in reverse order, so m_body is destroyed first and its widgets go before the logic objects are torn down. That ordering is why the explicit destructor can go. It matters because m_catalog, m_sale and the others are raw pointers that are probably parented to this. I keep m_tileSearch and m_tilesNote, since the search field and the note are still screen-level.

The constructor needs the same rework as the shop: initialise m_body last with the spacing, and parent widgets to m_body.widget(). refreshInvoice should feed the basket card instead of rebuilding rows itself. Any test that looks up invoice widgets by object name has to keep passing, for example price edits, steppers, the total and validate. Tests should also cover closing the screen with lines in the invoice, to confirm teardown does not touch deleted logic.